Two input problems in the rollup panels. When a coordinate box refuses a typed value and the user leaves it, the refused text stays in the box and looks like the frame's real value. When the serial-number start value is refused with the error message, the focus wanders off that box. Leaving a coordinate box should show the frame's value again, and after a refused start value the user should stay in the start box to fix it.

Today `coordEdited` runs on every `textEdited`. For bad input the frame's coordinate stays unchanged; the test pins `f->X` at 16384. But nothing refreshes the text, so after leaving, the box still shows the refused entry. I'll connect each coordinate box's `editingFinished` to `ShowCoordinates`, so leaving (or pressing Enter) rewrites every box from the frame. The test leaves `edX` and expects "1638.4". It also keeps the snapshot count at `before + 2` before undoing, which probably means the refresh must not record an undo step. In `startValueEdited`, refused non-empty input that isn't a lone "-" calls `ShowError(GetText(1050))`. The error display probably takes the focus away.

After showing the error I'll activate the box's window and set focus on `eStartwert` again. I do that only if the box is visible, so a hidden panel doesn't grab focus. Empty input or a lone "-" still returns quietly. The test first puts the panel window in front and focuses `start`, then types "4x" and processes events. It expects the counter still at 42, exactly one 1050 error recorded, and `start` still holding focus.